Building a sweep currently requires the caller to pass in a calculator window that has already been started (after Form_Load). The set-up is then applied to a copy of that window. Callers such as the command-line sweep command only want a sweep built from the request itself. They should not need to construct and carry a started window. The sweep should take its set-up the way the calculator takes it, and keep the same refusals and notes.

Today make_sweep copies the started Calculator into sweep.base and runs apply on it. It throws SweepError when apply refuses anything. For frequency conversion it reads Freq and Freq2 back from the window's CalcState. That is why every caller, up to run_sweep_command in the CLI, has to thread a started Calculator through. The planning side is moving away from the window as well: Prepared no longer holds one, and refuse_if_fixed checks ClassicChoices instead of whether a form field is enabled. I'll drop the Calculator parameter and have make_sweep call resolve on the set-up and options. Its refusals and notes go out as before, and the resolved session becomes the base.

The conversion values now come from the resolved classic values, freq_ghz and freq2_ghz. For fixed LO that is the absolute difference, and for fixed IF it is freq2. The header swaps apply.h for apply_options.h and no longer needs engine/calculator.h. The CLI wrapper and run_sweep_command lose their started argument. The comments should stop referring to a window. A test should check that a refused set-up still throws SweepError, that notes are still passed through, and that the conversion offset matches the earlier window-based value.